The menu model keeps each item's fields as string cells in a parallel row table. It also keeps separate counters for the cut and copy buffers, and a SelectedRow index alongside the tree. Every caller has to translate between tree nodes and table rows. This duplicates state and gives index bugs room to appear. The wanted outcome is for items to live on the tree nodes as typed records, with selection and the clipboard state asked of the model directly. The main-window tests must then read item fields through the tree and keep checking the same behaviour.

These main-window tests reach into the model the old way. They read font size and background colour with `table.Cell(1, kFontSize)` and `table.Cell(1, kTextBgColor)`, read the selected item's title with `table.Cell(SelectedRow, kTitle)`, and ask `counters.CopyBufferFull()`. Once items are `MenuItem` records stored on tree nodes, those accessors should no longer exist. The test then has to say what it means in tree terms.

Row 1 in the bulk-size and bulk-background checks is the first item after the root. The faithful translation is the item at `tree.FirstChild(Root())`, not some fixed index. The selected row becomes `tree.Item(Selected()).title`. The copy-buffer query moves to `Model().CopyBufferFull()`, matching the `CutBufferFull()` and `CutItems()` used in the other test files. I keep the compared values unchanged: "14pt", the untouched background after Escape, and `sj("道具")`. That way the tests pin the same behaviour: a bulk size change reaches the first child, a cancelled bulk background leaves the colour as it was, Alt+C fills the copy buffer, and an inline rename writes the title.

I also keep the test that a rename to an emoji is refused and the text reverts. It is unchanged and still has to pass against the new storage. I assume the title field still holds encoded bytes, since the expected value still goes through `sj`. That is worth confirming.

The main risk is that `FirstChild` of the root is not the item row 1 used to mean. In these fixtures the first item added under the root should be both, but it needs a look. Other callers of `table`, `counters` or `SelectedRow` in the window code probably change at the same time and need checking.